With the constraint-finding method, a family's output is gated only on its count of free phase variables. At 30 or fewer, every solution is written however many members and loci the family has, so a large family can try to write far more allele data than memory allows. Past that, with no HAPLOTOR_MAX_SOLUTIONS set, nothing is written and the user gets an error. Output should instead be bounded by the data actually written. Running out of memory on one family should report what was being built, skip that family and carry on with the rest, not abort the whole run.

Today solutionsToWrite uses a fixed threshold, kMostFreeVarsWrittenWithoutLimit = 30. At or below it, all 2^n solutions are written, capped only by maxSolutions_. Above it with no cap, an error is reported and zero are returned. Free-variable count is the wrong measure, because the cost of each configuration is members × loci allele cells. I will replace the threshold with a cell budget: kOutputCellBudget = 2^28, passed into the constructor so a test can shrink it. The function configurationsWithinBudget(cells, budget) returns max(1, budget / cells), so the first configuration is always written. For zero cells it returns UINT64_MAX. The number to write becomes min(total, cap, budget). When something is cut, the note says which limit stopped it. If the budget is the smaller limit, the note names members, loci, the budget and the HAPLOTOR_MAX_SOLUTIONS value, shown as "0, none" when unset. Otherwise it keeps the old HAPLOTOR_MAX_SOLUTIONS wording.

Even with this budget, building the equations or the reduced system can still exhaust memory. So solveByConstraintFinding catches std::bad_alloc, reports the step through a stepSeen pointer that solve updates with enterStep, and returns kRefused. Configurations already written are kept. The solver's lists are freed as the stack unwinds.

Tests should pin down the division edges: exactly 2^26 cells gives 4, one cell more gives 3, and over 2^28 gives 1. They should also check a trio at four loci with a 40-cell budget under limits 0, 100 and 2. That means 3, 3 and 2 lines written, each with the exact wording of its note.